Adding a subcommand to the command-line tool means editing one shared list that every subcommand author has to touch. That creates merge conflicts and couples unrelated commands. Each subcommand should be able to add itself from its own file, and --help should still list subcommands in a stable, deliberate order.

Right now subcommands() returns a reference to a function-local static vector whose initializer is the central list, and that list is empty at the moment. Every new cmd_*.cpp would need an entry there, so the table becomes a choke point. I want each subcommand file to register itself through a static SubcommandRegistrar object whose constructor pushes onto a private registry(). The registry is a function-local static, so it exists before any registrar in another translation unit runs. This avoids the static-initialization-order problem that a plain namespace-scope vector would have.

Registration order across translation units is unspecified, so order can no longer come from position in a list. I add an explicit order field to Subcommand. subcommands() returns a copy sorted with std::stable_sort, which means equal orders keep their registration order. Because it now returns by value, every caller that held the reference needs a look. Each cmd_*.cpp also has to fill in order. A test should register entries out of order and check that subcommands() comes back sorted by order.